Every Gmail call asks the token vault for an access token, and today the vault reads the keychain each time. That means a D-Bus round trip to the secret service on the GUI thread for every request, even while the token is still valid. This stalls the interface during busy periods such as start-up, sync and scrolling. A valid token should be served without touching the keychain. A token that another vault of the same account stored, or one that Google refused, must still be noticed promptly, and no extra refreshes should result.

Right now TokenVault holds no token in memory. Under m_lock, validAccessToken() calls loadTokenSet() and checks whether expiresAt lies beyond the clock plus s_staleMarginSeconds. invalidateAccessToken() also loads the set, sets the expiry to epoch zero and saves it. Each of these reads reaches the secret service. A Gmail call with a perfectly good token therefore blocks the GUI thread on D-Bus, and that is the cost to remove.

My plan is to keep the last set the vault read or wrote in a member, m_kept, guarded by the same lock. When the kept set is fresh, validAccessToken() returns a copy of its token. When it is stale or has never been read, the vault reads the keychain again before deciding to refresh, so a newer set written by another vault of the same account is used without hitting the token endpoint. invalidateAccessToken() always rereads and, when a set is stored, saves. saveTokenSet() keeps the set only if the keychain write succeeds and otherwise clears it, so the program never uses a token the next start would not find. deleteTokens() clears it too. Because saveTokenSet() is public and also runs inside locked steps, the mutex has to become recursive. I'll factor the freshness check into one helper and the locked load-and-keep into another. The doc comments need to state that loadTokenSet() still reads the keychain.

The test should use two vaults on one account and make repeated calls, pinning a single keychain read across them. Then a newer set saved by one vault, with the clock moved forward, must be picked up by the other with zero /token requests. Finally, a 401 through invalidateAccessToken() must lead to exactly one refresh.